In TFDevice_Check::Show_Summary, two statements are wrapped differently from the style the project's formatter now produces with its wider line limit. Please reflow them to match, so formatting-only noise stops turning up in later edits and reviews. Behaviour must not change.

Show_Summary builds the summary label text on several branches. On the running branch it calls setText with the Checking text, a space, and Longest_Check_Text over Settings() and Summarize(Rows()).checked. This call is currently broken after the opening parenthesis, with the operands hanging on continuation lines. On the not-yet-started branch, the count_if that counts targets with a non-negative id is split across two lines, with the lambda aligned under the first argument. Both layouts fit a narrower column limit. With a wider limit, the formatter would instead keep the first operand on the setText line and put the count_if call with its lambda on one line after the assignment.

This is purely a whitespace reflow. The expressions, the id >= 0 predicate, and the static_cast<int> on devices stay the same, and so does the following setText that uses Read_Settings. I reformat only what the formatter would touch here and do not restructure the code, for example by hoisting the concatenation into a local. No test needs to change, though the build should still compile cleanly.